The scratch-folder helper that the tool's tests use is declared inside the shared test helper header, next to WriteBytes and ReadBytes. Other test code that wants a throwaway folder has to pull in all the langpack and tool-runner baggage to get it. The folder helper should be its own small, reusable piece. Every test that uses it should keep working the same way.

Today the shared test header declares `TempDir` in `glyphora::testing`. It is a non-copyable class that makes a fresh folder, removes it with everything inside at the end of the test, and has two members: `file(name)`, which returns the folder path joined with the name, and `entries()`. Any test that only needs a temporary directory still gets LangpackBuilder.h, ToolRunner.h and the Qt JSON include, because the helper sits there. I'm moving it to its own header, TempFolder.h, and renaming it `TempFolder`. The accessor becomes `path(name)`, because what it returns is a path, whether or not anything exists there yet. For example, the tests pass `dir.path("missing.smg")` and `dir.path("")` as paths that are meant to fail.

I'm not leaving a `TempDir` alias behind. The call sites are all mechanical swaps across the dump/info, resave, demo, generate, set-glyph/height, BMP exchange and error tests. The shared header includes TempFolder.h, so those files need no new include. I still need to check that the new header provides `entries()` with the same meaning. The out-of-line constructor, destructor and `entries()` also have to move to a matching source file, and that file must be added to the test build. Probably no new test is needed, because the existing suites already exercise folder creation, path joining and cleanup.